Timestamp frames lose times that fall into a daylight-saving gap of the machine's local zone. For example, under Europe/Berlin, reading "2021-03-28T02:30" from a recording-time frame gives an invalid value, so the text no longer round-trips. Tag times name no zone and should be kept exactly as written, whatever zone the machine runs in. The same problem reaches the year-editing and year-change paths, which also build local times.

Right now every date-time we build from tag data is a plain QDateTime(date, time), which means local time. These include ParseTimestamp, RecordingTimeFrom, the TDOR value set in TID3NumberFrame::PrepareForVersion, and the kZeroDateTime sentinel. A local time that lands in a spring-forward gap is invalid in Qt. So ParseTimestamp returns something that Effective treats as "no date", and the 1899-12-30 zero date shows instead. It also means a zone-rules lookup for every value, even though ID3 timestamps carry no zone at all. I could special-case the gap, for example by nudging the time forward. But that alters the user's data and still depends on the host zone. The cleaner fix is to hold tag times as UTC, which has no gaps. I will add one small inline helper next to TID3TimestampFrame and send every construction through it, so no call site slips back to local time.

The helper has to be used everywhere, not just here. Comparisons between a UTC value and a local one would quietly differ. So the other places that build tag times need the same change: the sentinel in the list code, ChangeYear, and SetRecordingYear. The existing parse-test expectations need the same treatment too. A test should set TZ to Europe/Berlin, call tzset, parse "2021-03-28T02:30", and restore the zone. It should then check that the value is valid, that its year is 2021, and that Text() gives back the original string.